The condition parser and the formula parser each carry an identical private routine for recognising a reading's name in text, such as "O2(L)" before "O2". The two copies can drift apart. One shared way to read a reading's name is wanted, so both parsers always agree.

Both parsers have a private readingAt. It walks LogRecord::ReadingNames and compares each name case-insensitively against m_text at the given position. It only accepts a match that is not followed by a letter or number, and it keeps the longest name, so "O2(L)" wins over "O2". The copies are the same line for line, so any fix made to one would have to be made by hand in the other. I am moving this into LogChannels as a static readingNamedAt, which takes the text as a QStringView plus the start position and returns the length through a reference. LogChannels already owns how channels are named in resolve() and written(), so it is the natural home. A free helper in one parser would not be.

The function is static because it needs no instance state, only the reading name table. Both channel lookups then call it in place of their own copy. The header also needs the optional include. A test should pin the longest-match rule. It should also check that matching ignores case. It should check that a name followed directly by a letter or digit is rejected. And it should check a name that ends exactly at the end of the text, with nothing after it.